Startup builds the BACnet access window and the EDE import window right away, even though most runs never open them, and this delays the main window appearing. They should be created only the first time they are used, as the other dialogs already are.

Today the Windows struct holds bacnetAccess and importEde as plain unique_ptr members. createWindows fills them eagerly with make_unique, next to the main window. The dialogs, about box and options window already use OnFirstUse with a maker set in createWindows, so the BACnet pair is the odd one out. That costs startup time for windows that are rarely opened. The comment on Windows also says "the main window and the BACnet windows at start", which will stop being true.

I'll switch both members to OnFirstUse and have createWindows call setMaker with lambdas capturing ctx and owner, the same way openConf and softOptions do. That reuses the existing mechanism instead of adding a new laziness scheme. The main window's code that reaches these two windows probably needs a look, to make sure it uses the dereference that triggers creation and does not copy a raw pointer early. I'll update the comment too. The existing test that checks the dialogs are absent right after createWindows should also assert that bacnetAccess and importEde are not created yet.